Project headers are included by bare file name, such as "DBTree.h", "Engine.h" and "NodeSet.h". That only works because every source directory sits on the include search path, and it gives no hint of which module a header belongs to. Includes should name their module directory, as the "core/" and "vx/" ones already do.

The node cache source pulls in DBTree.h, Engine.h, MemBuffer.h, NodeSet.h, ObjectPool.h and OXNExcept.h by bare name, next to "core/Formats.h" and "vx/VXAnsiStrings.h", which are already qualified. The bare names only resolve because the engine and nodesets directories are probably on the include path. Two headers with the same name in different modules would quietly clash, and a reader cannot tell where a header lives. I will qualify each one with its directory: DBTree and NodeSet under nodesets/, the rest under engine/. The own header stays first. The remaining includes get sorted alphabetically by full path.

This cannot be fixed one file at a time. Every sibling source and test that uses these headers needs the same qualification, including the fixtures under engine/tests and nodesets/tests. Headers that include each other probably need it too, and that still needs a look. After that, the build configuration's include directories can likely be trimmed to the project root. A clean build is the real test, because any bare include left over will fail once those paths go.